Memory estimate sources are never set up during core startup, so anything that asks for memory estimates gets nothing or stale defaults. They should be registered while the core preinitializes, so estimates are available to every later stage of startup and runtime.

CorePreinitialize registers the API table filler, builds the API tables and installs the reinitialize request. It then zeroes g_core.appliedParameters, applies defaults and creates the core mutexes. Nothing in that sequence sets up the memory estimate sources, so whatever consumes estimates probably finds an empty registry. I plan to include the memory estimate sources header and call its registration right after ZQI_InstallReinitializeRequest. That keeps it among the other install and register calls and before SetDefaults and mutex creation, in case defaults or later steps already look up estimates.

Registering lazily at first query could race once mutexes and threads exist, and preinit is single-threaded, so doing it here is simpler. I still need to check that the registration neither needs the core mutexes nor reads appliedParameters before they are zeroed, and whether a reinitialize pass might run it twice. A test should pin down that estimate sources can be queried once CorePreinitialize returns true.